The watched-declaration record and its kind enum still use Turkish names (IzlenenBeyanname, GeciciIthalat, firmaId, sureSonu and others), even though the surrounding comments are English. Give these public names English equivalents so the code reads consistently, and make sure every caller, including this benchmark's `main`, still builds.

The struct behind every scan, balance list and notice mail is being renamed in its header. IzlenenBeyanname becomes WatchedDeclaration, the enum values Diger, GeciciIthalat and GeciciIhracat become Other, TemporaryImport and TemporaryExport, firmaId becomes companyId and sureSonu becomes periodEnd. The enum type BeyannameTuru keeps its name. This benchmark's `main` builds one record by hand, so it stops compiling until it uses the new names. Other fields it sets, such as dosyaId, tescilNo and tescilTarihi, keep their names, so those assignments stay as they are.

I could add typedef aliases for the old names so callers keep building. That would leave two vocabularies alive and hide stragglers, so I update every caller directly. The values do not change: the clock, the dates, the registration number and company 10 all stay the same. Timings and output should therefore be identical. The existing golden and header-row tests already pin that behaviour, so I only need the benchmark and the tests to compile with the new names and pass.